The test helper that builds a large project writes its own copy of the base voice pack. It repeats the table layout and the file handling that the shared test helper already does. Only one place in the test support code should build that pack, so a change to its layout gets made once and not drift between copies.

Right now creaProgettoGrande, after it closes the project database, builds NEW_PACK_VOCE.DB in the data folder by hand. It removes any old file, creates a new platform::Database, runs its own "Create Table TAB1" with the eight columns, and inserts one row per word inside a transaction. Each row gets the ID, "parolaN" as the name, 'luogo' as the place, and empty strings for the rest. writeBasePack, which lives among the general database helpers, does the same thing from a list of rows, and it also calls mkpath on the data folder, which this copy skips. So the layout is written down twice.

I'll move writeBasePack into a small support header of its own so files that only need the pack can include it. The general helper header will include it, so its existing callers keep compiling. Here I build a vector of QStringLists, reserved to `parole` entries, with only the first three columns filled. writeBasePack uses QStringList::value, so it gives empty strings for the five missing columns, the same as the literal '' values today. A test should still find `parole` rows with matching IDs and names, and LUOGO set to "luogo".